Journal entries are stamped with the system clock read directly, so tests cannot control or predict entry times. Other parts of the phone already take their time from elsewhere. The journal should stamp entries from the same injectable clock the phone and its services use, so times are consistent and testable.

Right now `Journal::append` takes the time under the mutex by calling `std::chrono::system_clock::now()`, floors it to milliseconds and formats it with `formatRfc3339`. Nothing outside the journal can influence that. Meanwhile the phone is moving to one shared `Clock` object: `Phone` requires `options.clock` and fails the build without one, and the remote-config service and server sides take a `const Clock&`. The journal is the odd one out. I'll make the constructor take a `const Clock&` as its first argument, keep a reference in `clock_`, and format `clock_.now()`. I'll also move the millisecond truncation into the clock so it isn't repeated at call sites, though I should probably confirm that `now()` really returns millisecond precision.

The clock becomes required rather than defaulted, so every place that builds a `Journal` has to pass one. `Phone` passes its `clock_`, which has to be declared before `journal_` so it is initialised first. Tests that construct journals probably need updating too. Because the journal holds a reference, the clock must outlive it, and the header comment needs to say so. A test should use a fixed or controllable clock and check that an appended entry's `time`, in both the entry and its JSON, is exactly that clock's RFC 3339 text.